When a registry write or a file open, create or write fails, the error message today gives only our own text and drops the system's reason. A locked file and a damaged disk, or a deleted registry key, look the same. Append the system's reason where the system gave one.

At present throwLastError already appends systemErrorText, but the registry writer throws registryWriteError(name) bare. The file system's cannotCreate and cannotWrite, and the reader's cannotOpen, carry only the Japanese text, so the status code that actually explains the failure is lost. I'll give these paths one helper that builds the error from the text plus a code. It takes the registry status directly and GetLastError elsewhere, and adds nothing when the code is ERROR_SUCCESS. Two cases need care. A target that is a folder or read-only is our own refusal and has no system code, so it keeps a plain message. And because GetLastError must be read right at each failing step, the code is captured at each throw site.

The registry test should expect the refused-write text followed by ": " and the text for ERROR_KEY_DELETED. That means the test file needs the SystemError header. In the file-system tests, the sharing-violation, path-not-found and folder cases pin down the same rule on the other side.